The solver command is gaining a way to report how many solutions a puzzle has: none, one, or two or more. The cross-check tests only confirm that the fast search agrees with the step-by-step reference and that its verdict matches an exhaustive count. Nothing checks solution counting against known answers. Nothing checks either that counting leaves the finished run's results (nodes, verdict, solution grid) as they were. The tests should pin both down on random boards, the built-in puzzles, the empty board and the sampled puzzle lists, where each list has a known count.

Today checkBoard runs programSolve into fast and then referenceSolve into reference, and compares nodes, deepest slot and verdict. When a completion count is supplied (anything other than -1), it also checks the verdict against that exhaustive count. The random boards come from makeRandomGrid and an inline block in GeneratedPositions. That block picks 18 to 45 clues, and by round kind it either plants a wrong but non-clashing clue or copies a clue into another cell of its row. The puzzle lists are a plain array of file names, and every sampled line is passed with -1, so no count is ever checked there.

The new countSolutions(game) from solver/solution_count.h goes on searching past the first solution. The worry is that it could disturb what the run left in game. The command probably reports the verdict, nodes and grid next to the count, so they must hold up. So right after programSolve I call countSolutions and then check that game.nodeCount equals fast.nodes, that game.solutionFound equals fast.found, and, when found, that game.solution matches fast.grid cell by cell. Then I check that a positive count agrees with found. When completions is not negative, the count must equal it exactly. In GeneratedPositions the completions passed in come from countCompletions(board, 2), which is capped at two, so this assumes countSolutions also stops at two. The command's help describes the field as 0, 1 or 2, meaning two or more.

For the puzzle lists, each file is uniform in kind. The 17-clue, top1465 and forum lists are unique. The serg multi list and the derived 16-clue multi list have several solutions. The derived no-solution list has none. I turn the name array into small records of name and expected count and pass that count to checkBoard. Checking is then meaningful even where countCompletions is not run. Files that are missing are still skipped, as before. For the empty board I keep -1 in checkBoard, because an exhaustive count of completions is hopeless there, but I expect countSolutions(game) to be 2. That call also shows the count can be repeated on the same state, since checkBoard has already counted once.

The random board generation is now needed elsewhere. The new command test, and possibly the command's own checks, want the same mix of boards. So makeRandomGrid and the board-making logic move into the shared solver support file as makeRandomBoard(board, kind, random). It uses repeatsInUnit there in place of this file's repeats. The loop here becomes a single call with round % 4, and <algorithm> is no longer needed in this file.

For the random-number stream, makeRandomBoard must draw in exactly the same order as the inline code: grid shuffles, then the clue count, then the order shuffle, then the row offset for kind 3. That keeps the 400 rounds generating the same boards under the same seed. The tallies of invalid boards and several-solution boards, and the coverage they guard, then stay as they are. Kind 2 relies on order[clues] being valid. Clues top out at 45, below 81, so it is.

The edge cases are boards with repeated digits and boards with no solution. For an invalid board, fast.found is false and the count should be 0, which the positive-count check requires. For a no-solution board the same holds. The run-state checks matter most in the case where the count exceeds one. The search keeps going after the first grid and could overwrite solution or nodeCount, so the grid comparison must happen after counting.